The window-manager UI tests judge whether a window has been framed by comparing the widget's frame geometry with its plain geometry. A manager that frames a window where it stands moves nothing, so the widget never learns of its frame. The tests then wait on a condition that may never come true, or skip the centred-dialog check. That skip hides real regressions in dialog placement. With a manager known to be running, the tests should see the frame as it really is, wait a generous but fixed time, and fail rather than skip when a window is never framed or never centred.

Today initTestCase shows the main form, waits for it to become active, then uses QTRY_VERIFY with its default timeout until frameGeometry() differs from geometry(). stopBoxShowsItsWholeCaption does the same for the message box, except that it waits for it to be exposed rather than active. centredDialogKeepsItsPlace waits up to 20000 ms inside the modal hook for that same inequality. It then polls every 50 ms until the frame has stayed unchanged for 300 ms, capped at 10000 ms, and records the frame only if the first wait succeeded. If fewer than two showings were recorded, it calls QSKIP.

The widget's frame geometry is refreshed only when its window moves. A manager that decorates a window in place sends no move, so frameGeometry() can keep equalling geometry() even though a frame is on screen. The platform window does know: QWindow::frameMargins() reflects what the manager reported. The placement helper is being changed in the same way, preferring the handle's frame margins over the widget's idea of the frame. The tests should ask the same source, or they would be checking something the code no longer relies on.

So I'll add two small helpers in the anonymous namespace. framed() asks whether the window handle's frame margins are non-null. frameOf() returns geometry() grown by those margins, which is the rectangle the manager actually drew. Every place that compared frameGeometry with geometry switches to framed(). In the dialog test, frameOf() is what gets recorded. windowHandle() is dereferenced without a check. That is fine here because each call comes after show() or inside the modal hook, when the native window exists, but it is worth keeping in mind.

On timeouts, the script that runs these tests has already seen the manager start. A frame that does not arrive in a long, fixed span is therefore a failure, not a slow machine. I'll name one constant, FrameTimeoutMs at 30000. I'll pass it to qWaitForWindowActive, qWaitForWindowExposed and QTRY_VERIFY_WITH_TIMEOUT, replacing the defaults and the separate 20000 ms wait. The QSKIP goes away. Instead the test uses QCOMPARE on frames.size() against 2, with a comment that a showing was never framed in the centre, and then compares the two frames.

The settle loop only guessed at when placement was finished. What the test actually cares about is that the dialog ends up centred, and that it lands in the same place both times. I'll compute the centre of the form's screen's availableGeometry once, outside the loop. The hook then waits until the dialog is framed and the centre of frameOf() lies within a Manhattan distance of 2 of that point. Allowing 2 absorbs integer rounding of odd widths and heights, and it turns an arbitrary quiet period into the condition under test. The dialog is still always closed via BitBtn2, whether the wait succeeds or not, so a failure is reported below instead of leaving exec() hanging. This needs QScreen and QWindow included. I'll also reflow the long xprop and MakeMessageBox argument lists while touching the file.

Taken together, the tests pin down three things. The main form and the stop box get a frame the manager reports, within the timeout. The stop box is at least StopBoxMinimumWidth wide. Two showings of frmQuit both end up framed around the screen centre with identical frame rectangles. Against a manager that frames windows in place, these should pass instead of hanging or skipping, and a placement bug should now fail loudly.